The effect-sheet indices are hard-coded per file: the location-select screen, the altar scene and the shop screen each define their own private numbers for the same effect sheets (tr_all_04 as 12 in several places, ch_01 as 18, all_01 as 6). The screen's menu levels, places and cursor slots are also private to it. One shared, named definition of these values is wanted, so the numbers cannot drift apart and other code can refer to the screen's states.

Right now the location-select screen opens with an anonymous-namespace block of constants. It has the screen_cursor slots (cursor_level 0, cursor_place 1, cursor_highlight_falling 3, cursor_stage 5), the levels (places 0, stages 1, leaving 3), the five named places with place_count 6, and two effect-sheet indices, 12 for tr_all_04 and 18 for ch_01. draw_screen uses them to pick the marker sheet and the ch_01 highlight. The altar scene repeats 12 and adds 6 for all_01. The shop screen calls the same sheet glow_sheet = 12. Nothing checks that these copies agree. If the effect-sheet load order changes, each file would have to be found and edited by hand.

I want the sheet indices defined once, named after the sheet itself, and used by every file that indexes effect_sheets. I don't want to keep local aliases, because they are the source of the duplication. The screen's level, place and cursor constants should go out of the anonymous namespace into a shared declaration, probably the screen's header, which other code already includes. The body here still uses level_places, place_cathedral and place_shop, so those names must resolve from the shared place under the same spellings. Otherwise the file breaks or picks up something else.

The drawing should stay byte-for-byte the same. The shared values must equal 12, 18 and 6. A test should pin that each shared sheet index matches the old number and that the place and level values are unchanged. The six-entry place_help table should also still line up with place_count.